The host-state tests each carry their own copies of the same small helpers. These are setting a parameter by name to a normalised value, reading the first N parameter values the host sees, and building the 2100-step equal-division "intervals" text. The copies have begun to drift in shape (for example `i <= 172` against `i < count`). The helpers should live once, in the shared host-state test support, so every test reads and builds the same values the same way.

In the whole-or-nothing state test file there is a local `setNormalised` that looks up a parameter with `PluginHost::findParameter`, asserts it exists and calls `setValueNotifyingHost`. Another test file has the same function word for word. The `hostValues` helper loops `i <= 172` to cover our 172 parameters and the wrapper's Bypass. The separate state test has its own `firstValues (instance, count)` doing the same with `i < count`. Two tests also build the 2100-step interval string inline: "0.000000", then `1200.0 * i / 2100` to six places for i from 1 to 2100.

I am moving `setNormalised`, `firstValues` and an `equalDivisionIntervals (count)` into the `hoststate` namespace in the state support header, as inline functions, and adding `<vector>` there. This file already has `using namespace hoststate`, so it can drop its local `setNormalised` and keep `hostValues` as a thin call to `firstValues (instance, 173)`. That keeps the Bypass inclusion explicit in one comment. The other state test switches its include to the state support header and takes `firstValues` with a using-declaration. The kvhost tool test calls `hoststate::equalDivisionIntervals (2100)`. Two details need checking. 173 with `<` must match the old `<= 172`, and the string format must stay byte-identical. `ASSERT_NE` inside a void inline function still works, because it only returns from the helper. The existing tests should pass unchanged. That is the check that nothing moved.